When the final Levenberg-Marquardt check lowers the sum of squares only a little, the report and the accompanying message can say that the check lowered the sum "from X to X", with the same number twice. This happens because both sums are printed with seven significant digits. Readers take that as a contradiction or a bug. Both the model section line and the message should print the two sums with enough digits to show that they differ. Seven digits should stay the minimum, and at most sixteen should ever be used.

Today `write_model_section` writes the final-check line through `rf::kFinalCheck` with `fit.chain_ssq` and `fit.checked_ssq`. That format probably uses E14.7 for both values, since E14.7 is the text I plan to search it for. The message in the other file writes both sums with "E14.7" directly. A decrease like 345218.8632146671 to 345218.8632146667 is real, but seven significant digits can't show it, so both numbers print the same.

My plan is to choose the descriptor per pair of values. I start at seven digits and keep adding digits while `util::write_dr` gives identical text for both values. I stop at sixteen, the cap the task sets. The width is digits plus seven, which leaves room for the sign, "0.", and a four-character exponent, so seven digits gives E14.7 and sixteen gives E23.16. Comparing the written text is more reliable than estimating digits from the relative difference with logarithms, because it matches exactly what gets printed, rounding included. I also prefer this to always printing sixteen digits, because ordinary cases then keep their familiar E14.7 output.

The function goes in the header so the message builder can use the same descriptor. In the report I replace every "E14.7" in a copy of `rf::kFinalCheck` with the chosen field. After each replacement the search resumes past the inserted text, so the loop can't match its own output. Equal inputs are an edge case: the loop runs to the cap and returns E23.16, and there is no endless loop. A test should pin three cases: a clear decrease stays at E14.7, a last-digit decrease needs E23.16, and equal values stop at E23.16.